In the send history list, the send time column gets cut off. The IPA fonts are wider than the fonts the column widths were made for. The full send time should always be readable in the history view. The name and subject columns may get a little narrower to make room.

Right now connect_history gives the history list fixed widths: 66 for the name column, 74 for the subject and 116 for the send time, and the last section stretches. With the wider IPA fonts, 116 is not enough for the send time text. The three fixed widths also leave little blank room to the right for the stretch to use. I could raise the send time width, but a fixed number only fits one font. It is better to make name and subject give a few pixels each (58 and 66) and let the stretched last section take up the freed room. The detail band above the list is being tightened the same way, so both views stay consistent. I'll move the comment so it explains all three widths together.

The test should no longer check the name and subject widths against 66 and 74. Those values are design choices, not behaviour. After the view is entered, it should check that the send time column is at least as wide as the font's horizontal advance for an actual time string, plus a small margin of 6. That pins down what matters, which is that the time is shown whole, and it does not depend on a single pixel count.